Today the report preview cannot open until the whole report has been laid out and every page built. For reports of thousands of pages that means a long wait and a lot of memory. The preview should open as soon as there is something to show and keep filling in pages while the user looks. While pages are still coming, the count should say so and printing should wait for the last page. Printing a long report should show progress and be cancellable.

Right now ReportPreviewer::PreviewDisplay takes a finished ReportDocument, and show() reads doc.pages.size() for the count, the clamp and the enabling of next and previous. askPages also reads the document's page vector. Because of this the preview depends on every page having been built already. I'm moving the previewer, renderSpread, paintPages and the print path onto a PageSource, which offers a count and builds a page on request, so the report only has to keep where the bands went and its fields' texts. PreviewDisplay gets an optional `more` callback. On each turn of the preview's timer it lays out another slice and returns whether pages are still to come. A building_ flag records that state.

I'm splitting the page-count label and the next/previous enabling into showCount, so a timer tick can refresh those alone without repainting the pages. While building, the label reads "of 12...", and "next" has to be enabled again as the count grows. Print must wait for the last page, so the print path should not start before building ends. Tests should check several things: the "..." suffix appears and then goes away, next-page state follows the count as it grows, PAGESTOPRINT covers every page once building finishes, and an empty `more` behaves exactly like the old synchronous preview.